The activity log and the label job files each carry their own copy of the same low-level file-writing loop and error reporting. One writes in append mode and the other writes over the file. The two copies can drift apart, and any fix has to be made twice. Both should go through one shared way of writing bytes in place, with the same error behaviour as today.

Today the activity log module has a private AppendToFile, and WriteJobFile has its own inline version. Both open the file with O_WRONLY, O_CREAT and O_CLOEXEC at mode 0666, and they differ only in using O_APPEND or O_TRUNC. Both loop on write: they retry on EINTR, treat a zero-byte write as EIO, close the descriptor before throwing, and check the result of close. Each module also has its own ThrowFileError that builds FileWriteError from strerror. I am moving this into the file utilities next to AtomicWriteFile as one function that takes a Replace/Append mode, so the flag choice is the only difference between callers. The file utilities will need cstring for strerror.

I am not routing job files through AtomicWriteFile. That would add a temporary file, fsync calls and a rename, and it would also change the behaviour. Append also has to stay a single open with O_APPEND so that concurrent appenders keep their lines whole. I will move the comment about interleaved lines into the header. Both local ThrowFileError helpers and the AppendToFile wrapper go away. The cstring and fcntl includes in those two files probably become unused and need a look. Tests should pin down four things: Replace truncates existing content, Append adds after existing content, a missing file gets created, and opening inside a folder that does not exist throws FileWriteError carrying the errno.